A design file may be held by only one window at a time, and today only some ways of reaching a file check this. Opening a backup, starting a New PCB Design, or saving or closing an imported DOS project can also aim at a file another window holds, perhaps spelt differently, and the file could be written over. This needs checking too, along with any File menu entry added later. Two smaller problems: a second design's table opens exactly over the first design's and hides it, and a design handed over by a second start must not open while a dialog is up.

The present one-file-one-window test opens two designs, then reaches the first design's file through a spelling that runs through "../my designs". It tries this by Open, Recent Files, a drop, the command line and Save As. After each attempt it checks only that there are still two windows and that both path names are unchanged. At the very end it looks at the last message to see that Save As said "open in another window". This leaves several ways a file reaches a window unwalked: Open Backup (with and without a design open), New PCB Design named into that folder, and an imported DOS project whose first save proposes the first design's file, whether by Save or by answering Yes to "Save changes?" on Close. A path name can stay the same while the bytes on disk are replaced. So the check I actually care about is that the file reads the same before and after.

For the import cases I copy the legacy PROJ files next to the first design under its stem. That way ProposedSavePath equals paths_[0], and I assert this before trying to save. The import needs a real DosImportFactory in env_.importers and a scripted LayerMapDlg. The plane fill asks its question after the import, so I wait for things to go quiet before taking the window. Once the imported window exists, the expected window count becomes three, and its path name must stay empty. The New design case goes through CNewProjectDlg::OnOK with answers that always say yes, so it reaches the clash rather than stopping at a question. Cases that refuse quietly (the opens) are marked as not expected to speak. The writes must say why they wrote nothing. I now check the message per case instead of once at the end. A fatal failure inside a case returns at once, because the later cases depend on the earlier ones. At the end I clear the imported document's modified flag so teardown meets no close question, and I unhook the importers.

Walking a fixed list ages badly. So I read the File popups of both kMenuNoDesign and kMenuDesign through GetMenuResource, recursing into submenus. Every command must then be either walked by a case or listed with a reason it cannot give a window a file (reports, libraries, printing, settings, Exit). An entry added later then fails until someone decides which kind it is. Whether every one of these paths already refuses correctly is something the test will tell me. The production side may still need fixing where it does not.

Tables are a separate issue. Every design window lies at one place, so the table of a second design centres exactly over the first's and hides it. The table windows now need to know the other designs' tables and step the new one down and to the right. My test opens each table command on both designs and checks that the top-left corners differ and that the second corner is still on the display. For the component tables it saves a screen shot.

The handed-over designs logic lives inside the app as OpenHandedDesigns with its own timer, so no test can reach it. Moving the queue, the wait while OpenModalDialogs() is above zero, and the raise into an object that takes the frame and an open callback lets the app and the test share it. The app then only feeds it what ReceivePaths returns.

The test must pin down the native dialogs as well as wx ones. While a wxDialog, a WxShell message box or a WxShell file chooser is modal, I hand over a design and check that no window appears and the design is waiting. Then I close the dialog and expect the window to come. The GTK boxes are closed with gtk_dialog_response, found by dlsym, with the GTK cancel value -6, since the test has no GTK headers.